The --listen option takes HOST:PORT, but it accepts a port that is out of range or not a number and quietly listens somewhere else. For example, 99999 ends up on port 34463. It should reject such a port with a clear error instead of binding to an unexpected port.

Right now SimListener::listen only checks that splitHostPort can split the argument into host and port. The port string then goes straight to getaddrinfo with the hints. getaddrinfo takes any decimal number and truncates it to 16 bits, so a typo like 99999 produces a listener on a port the user never asked for, and nothing reports it. I want to validate the port myself, right after the split, and fail with the same "--listen HOST:PORT: ..." style of error message.

I'll parse with std::from_chars into an unsigned value (this needs the charconv include). I'll accept the port only when parsing succeeds, consumes the whole string, and gives a value of at most 65535. That rejects trailing junk, an empty port, a leading sign, and overflow. Port 0 stays allowed, presumably because it still means "pick any free port." Service names like "http" will now be rejected. That seems acceptable for this option, but I should check whether anything relies on them. Tests should pin down that 65535 and 0 pass, and that 65536, 99999, "80x", "" and "-1" each produce the new error and no listener.